Several state flags, such as the window-maximised flag, the target-shown flag and the effect outline flags, are stored as integers and compared against 1 or 0. They should behave as true/false values in memory. The settings file must still hold a 32-bit 0 or 1, and any nonzero stored value must read as maximised.

Today FormClose sets Shell.WindowWasMaximised with isMaximized() ? 1 : 0, and SpeedButton111Click only draws the ellipse target when Effects.TargetShown == 1. With these flags as bools, the ternary and the equality test are noise. Worse, the == 1 form would silently miss any other nonzero value. I'm probably turning the fields into bool in their state structs, and then every assignment of 0 or 1 and every comparison against them elsewhere needs cleaning up: RunSaveCommand, the zone outline checks, the memo flags, and ProjectRecalled and PanelDragMoved.

The settings record is a separate case. Its WindowWasMaximised field stays a 32-bit number on disk. So ReadSettings converts it with != 0 and WriteSettings stores 1 or 0 explicitly, and the bool layout never leaks into the file format. The existing settings test should switch to EXPECT_TRUE. A new test should write stored values 0, 1, 2 and -1 into the record, check that each reads as the matching bool, and check that writing back yields exactly 1 or 0.